Filling a statement's result in bulk spends too much time building index leaves: every key goes into a leaf page one at a time, with a full page change per entry, and some per-fill scratch state is set up again each fill. I want the bulk fill made cheaper. The record blocks and index pages it writes must stay byte-for-byte what they are today, for every kind of index compression, for keys that arrive in order or not, and for trees from a single leaf up to several levels. That guarantee needs a test that pins down today's output.

Today, when TBulkTableBuilder builds an index, it walks the sorted order and calls TLevelPages::Add once per entry. Each call goes through TPage::AppendEntry, which stamps a page change, sets the dirty flag and, for compressed leaves, recomputes the packed size. For results of thousands of rows, across three indexes, that per-entry overhead adds up. Other per-fill costs add to it. The key buffer is zero-initialised each time. The list of built index pages is a local vector. The builder itself is made fresh rather than kept in the cursor's TBulkMemory next to the buffers it already reuses.

I plan to give TPage a way to take a run of leaf entries in one go. It copies each key, writes the pointer read from the entry at the key size, zeroes any trailing word, and keeps the packed size for compressed leaves. It stops at the entry that would overfill the page and changes the page once for the whole run. TLevelPages then feeds runs to the current page, and only the entry that overfills goes through the existing Add. I prefer this to rewriting Add itself, because Add already handles opening the next page and passing the finished page's entry up to the parents. Leaving that path alone means the split logic stays in one place. I also stop clearing the key buffer, since each key is written whole before it is read. The built-pages list moves into TBulkKeptPages so its capacity carries over, and the builder is kept in TBulkMemory as an optional made in place each fill. It is declared last so it is destroyed before the members it works in.

Each of these can quietly change bytes on disk. If the run stops one entry early or late on a compressed leaf, pages split at different keys. A pointer stored from the wrong offset changes every leaf. A skipped zero in the entry's extra word changes page contents. And if the key buffer has bytes that are never written, uncleared memory could leak into keys. Uncompressed leaves end on the max entry count rather than on packed size, so both exits need covering. A raw page reports the whole run taken without writing any of it, so its entries do not go through Add.

The test therefore has to pin down the written files, not just record counts or lookups. I hash every block of the index file and the data file with a simple FNV-1a and compare against digests taken from what the current builder writes. The cases cover none, duplicates, trailing and full compression. There is a 20-row fill on 4096-byte pages, which gives a single leaf. There are 3000 rows on 1024-byte pages, for several pages per level and more than one level, and 700 rows on 8192-byte pages with full compression. The indexes are a unique primary on the record ID, whose keys arrive in order, and two secondary indexes whose keys do not. ByName sorts Name and then a descending Grp. Grp values come from a generator seeded by the row count, so runs repeat. Every ninth row leaves Name empty.

The data digest should be the same for all compressions at a given row count, which is a useful sanity check on the fixture. I also assert the record count before comparing digests, and stream the case number with each failure so a mismatch is easy to locate.